When the application's palette changes, for example to a dark one, the confusion matrix keeps the cell colours it computed for the old palette. Its cells should be recoloured so they stay readable against the new background. The result chart already follows palette changes.

Today TConfusionMatrixView::setConfusionMatrix builds the rows, columns and cell fills once from the matrix it receives and keeps nothing. Once the palette changes, nothing triggers a new colour computation, so the fills stay as they were. The palette colours probably come in through ChartPalette, but the view has no way to run that again. To fix this I keep a copy of the last matrix in a private FMatrix member, assigned at the top of setConfusionMatrix. I then override changeEvent, call the base class first, and on QEvent::PaletteChange feed the stored matrix back through setConfusionMatrix. I pass a copy rather than FMatrix itself, because the function assigns FMatrix from its argument and I want to avoid self-aliasing. Reusing the setter keeps all colouring logic in one place instead of adding a separate recolour path.

If no matrix has been set yet, FMatrix is empty and the rebuild probably produces an empty view, which should be harmless. The header needs the override declared as protected and the new member. A test should set a one-cell matrix, switch to a dark palette, and check that the cell fill is still valid and lighter than before.